When the picture memory cannot be saved, the publish failure message says the description change was withheld but not whether anything reached Allegro. It should give the reason first, then the consequence, and state plainly when nothing was sent at all.

In KindSentence, the NotSaved case appends a fixed sentence to failure.detail. It opens with "Zmiana opisu nie została wysłana" and then gives the duplicate-gallery reason. That reads backwards. It also never says whether pictures had already gone up. The session code that used to add "nic nie zostało wysłane do Allegro" through WhatWasSent is going away, so this sentence now has to carry that fact.

I restructure the text so the detail is closed with ". ". It says that without this memory the next publish would add the same pictures to the gallery again, "więc zmiana opisu nie została wysłana". This probably assumes the detail no longer ends with its own full stop, so I need to check the place that builds it. When failure.reached.picturesUploaded is 0, I add "Nic nie zostało wysłane do Allegro." When it is above 0, I add nothing.

A test should pin the NotSaved wording for both zero and non-zero uploaded pictures. It should also check that the punctuation joins cleanly with the detail.